Sending a write block to the keyboard over the serial link has no test showing that it stops when the keyboard refuses a byte. A refusal can arrive at any byte of the frame: start, command, address, count, header checksum, data or data checksum. Whichever byte it is, sending must stop right there, return failure and show the " download failed " status. Otherwise a partly sent block could go unnoticed.

The existing serial test, AFrameStopsAtTheFirstRefusedByteWithItsStatus, checks refusal at one point only; its write count is 5. kbp::send_write_block builds a longer frame, each field after the start and command bytes going out as ASCII hex, so a refusal in a field the test never reaches could be missed. For address 0x1234 and data 0x5A, 0xC3 the frame is 0xEF, 0x0F, "1234", "02", "0C", "5AC3", "1E", sixteen bytes in all. Rather than write one test per field, I loop over every refusal position. For each one I script that many kbdsim::kAck replies followed by one kbdsim::kResend, and I clear port.written first so each pass starts clean.

Each pass should pin three things. The return value must be 1. port.written must hold exactly the frame up to and including the refused byte, and nothing after it. status_text() must read " download failed ". A SCOPED_TRACE naming the field and index tells me where a failure happens. The first and last bytes matter most, since those boundaries are where a missing reply check is likeliest. I still need to check that every field in send_write_block checks the reply after each byte. If one does not, this test will expose it and that path needs fixing.